Tile loader threads reading the same image file take turns: every raw tile read seeks and reads the shared reader under the loader lock, so parallel loading gains little on large slides. File-backed streams should let several threads read tiles side by side.

Today vd_stream offers only a sequential read: the caller seeks and then reads. So SVSRawTileLoader::readBytes holds loaderLock_ around reader_.seek and readExact, because another thread moving the position in between would corrupt the read. I want a positioned read that leaves the stream's position alone. For a file stream that is pread on fd_. I add a virtual readAt on vd_stream that returns -1 by default. Memory views and other streams then keep working through the old locked path. I pick this over a per-thread file handle, which would mean opening descriptors per loader and tracking their lifetimes.

In vd_streamImpl::readAt I reject a closed fd, a negative offset and a null buffer with a nonzero count. The loop retries on EINTR, caps each call at SSIZE_MAX and stops at end of file, so a short count means the end was reached, not an error. Buffered writes that are not yet flushed are not seen, and the comment has to say so. In readBytes, a short read must fail the tile, and -1 must fall back to the lock. A test should check that readAt leaves the position unchanged and returns a short count at end of file.